The gamepad input handler reaches straight into the game world. It reads the player, checks whether the ship is dead, and changes the ship's velocity and weapon itself. That binds the gamepad to the world's internals and copies rules the keyboard path also has. The gamepad should only translate joystick events into game commands, and whatever receives those commands should decide how they apply.

Right now `GamepadInput::Handle` takes a `ShooterWorld&` and passes it to `Steer` and `HandleButton`. `Steer` works out the 14-pixel step from the change in the held direction. It checks a local `ShipTakesInput` helper (player present and not dead), adds the step to the player's velocity itself, and then stores the new held direction. The weapon bounds 0 and 3 also live in this file. So the gamepad knows about `ShooterPlayer`, about the dead-ship rule and about the weapon range. The keyboard path probably has the same knowledge, which is why the two can drift apart.

I want `Handle` to take the event and a `CommandSink&`. `Steer` then builds a `GameCommand` of kind `Steer` carrying the step vector and calls `sink.Execute`. `Steer` and `HandleButton` no longer touch world or member state beyond the `held` reference, so they can be static. The "nothing while dead" rule moves to whatever executes the commands, so the header comment now speaks of steering commands. One subtle case must survive the move: `held` is still updated even when the ship is dead and ignores the command, so the press and release pair stays half missing exactly as with keys. Callers of `Handle` have to change, probably through the new input mapping, and the weapon bounds move to the level code. A test should feed axis and hat events into a recording sink and check the step vectors, including the y flip, and check that a hat diagonal produces two commands.